Three things in the command-line tool need fixing, and the CLI tests should hold them. First, when `--out` or `--png` names a pipe that no process is reading, the tool plays and measures and then hangs waiting for a reader. It should fail with status 1 before anything plays. Second, `--ir-out` and `generate --out` write wave files. Pointed at a pipe or at /dev/null, they should be refused as a usage error with status 2. Third, every usage error should print exactly one line on standard error. Finally, a wave file's THD+N should read in plain decibels.

The CLI test helper `Scratch::Run` builds a shell command that runs the tool with the virtual audio device and an absent config file. It sends standard error to /dev/null and returns only standard output. For the existing status table that is enough, because each row checks the exit status and the printed text. Nothing can check what the tool says on standard error, so the test suite cannot check how the tool reports a usage error. I'll give `Run` an optional `errors` flag. When it is set, the redirection becomes `2>&1 >/dev/null`. The order matters: standard error goes to the captured pipe first, and standard output is then thrown away. The default call stays exactly as it is, so existing callers are unaffected.

The output-pipe problem belongs in the table of commands that check their options and limits before printing or writing. A logsweep or spectrum table written to a FIFO, or a plot PNG written to one, should exit with status 1, print nothing, and leave no output file behind. `Run` wraps the tool in `timeout 60`, so no row can hang the suite. A separate file test covers the other side: a pipe that a reader is already waiting on still receives the sweep table. The wave outputs, `--ir-out` and `generate --out`, need a regular file. A FIFO or /dev/null there is a usage error with status 2, not a runtime failure. I keep these rows apart from the status-1 rows because the exit code differs.

For the usage-error format I'm adding a test that runs a spread of bad invocations. They are: no arguments, an unknown command, a bogus `--audio` value, `spectrum --points 3`, a non-numeric `sweep --steps`, `plot` with no file, `generate --wave` with no value, `scope --timebase 9`, and a non-numeric `logsweep --from`. Each must exit 2, and its standard error must contain exactly one newline. I count newlines with `std::count`, which needs `<algorithm>`. The count rules out both a usage dump and an empty message in one check.

The wave-file THD+N check currently expects 8.722·ln(1e-5). That form is tied to the old natural-log level factor, and the analysis tests elsewhere now compute dB from the definition. The expectation should simply be -100 dB, which is 20·log10 of 1e-5, with the same tolerance of 1.

Tests should pin down a few things. The status codes must be 1 for unread pipes and 2 for wave outputs that are not regular files. Failing rows must produce no stdout and no file. Usage errors must be a single stderr line. The THD+N reading must be in definitional decibels. The pipe cases need the FIFO that `Scratch` already provides, so I should make sure its creation succeeds wherever the suite runs.